The test suites each define their own "poll until a condition holds or time runs out" helper with slightly different behaviour: one pumps the Qt event loop, the other only sleeps. Use a single shared wait helper across the tests, so they behave consistently and the logic lives in one place.

The API test header defines `waitUntil`. It takes a predicate and a 5000 ms default, and while waiting it calls `QCoreApplication::processEvents` and sleeps 2 ms. The main-process test has `eventually`, which has a 15000 ms default and only sleeps 20 ms, without touching the event loop. Both are copies of the same idea that have drifted apart. I'll move the helper into the shared test-support code under `testenv`. In the API header I'll pull it in with a using-declaration so the existing `waitUntil(...)` calls there keep compiling unchanged. I'll then drop the now-unused Qt and `<functional>` includes.

For the main-process tests, I'll delete `eventually` and call `testenv::waitUntil` directly. Because the default timeout differs, each former `eventually` caller, in `windowShown` and the hand-over test, must pass 15000 explicitly to keep its budget. The shared version probably pumps events, which `eventually` never did. That should be harmless for registry and file polling, but I still need to check it. I also need to search for any other `eventually` callers.